In the page-painting benchmark, the scale factor from the page's layout resolution to the image resolution is written out twice in the same call and recomputed on every iteration. It should be stated once, so the benchmark reads clearly and both axes cannot drift apart.

Right now paintPageIntoImage builds a QPainter on the image each time through the KeepRunning loop. It calls painter.scale with the same expression, qreal(imageResolution) / TablePage::resolution, for both x and y. That value depends only on two resolutions that do not change during the loop. Spelling it twice means a later edit to one argument could silently skew the page. Repeating it inside the loop also adds a small amount of work to the timed region that has nothing to do with painting. My fix is to compute a const qreal scale once, next to pageWidth before the loop, and pass it to both axes. The division stays in floating point, the same as before.

I'm doing a similar cleanup in the startup benchmark. Its two registrations repeat the same UseManualTime, millisecond unit and iteration settings, so I'm folding those into one helper that each registration applies. The painting itself is unchanged, so the existing pixels counter and timings should be a sufficient check.